The test files rely on `using namespace testing_support` and get gtest only through the support header. That hides where names like Calendar or RunScript come from and invites clashes. Each test file should include gtest itself, name exactly what it uses from the support namespace, and write its table comments readably.

Right now this save-refusal test pulls in all of testing_support with a using-directive. It gets TEST only because support/script_run.h happens to include gtest. It actually uses just three names: Calendar, RunScript and SettingsBody. I'll include gtest/gtest.h directly and replace the directive with three using-declarations. Then a new helper in the support namespace can't silently shadow or collide with anything here. The same cleanup applies to the appointment list, field rows and layout tests. Where those use a helper only a few times, they qualify it in place instead, like testing_support::Lines or RunTallyset.

The Case struct here has a one-line comment above it explaining now and start. I'll move those explanations onto the members as trailing comments, so each meaning sits next to its field.

Nothing about behaviour changes. The cases, the year-10000 rounding and the empty-start refusal all stay as they are, so the existing expectations are the check. The file only needs to still compile and pass.